When the app starts with no camera open, the status bar gives a new user no hint about what to do first. Once a local or network camera opens, the status bar should show a ready message. Both messages should follow the selected UI language.

Today OpenLocalCamera and OpenNetworkCamera start playback and the FPS timer on success, and nothing else changes in the status bar. If the window starts with no camera, the bar carries no guidance. The only helper is SetStatusText, which takes plain text, so a message set through it would not change when the language changes. I'll add a helper that points the status control at a string-table id. It sets resource-text mode and clears the tooltip. It returns early if m_statusInfo is null, because it can run before the control exists. OnWindowInit calls it with STR_CHOOSE_CAMERA when GetCamera() is null.

Both success paths then switch to SB_READY. I'm putting the call next to SetTimer, before the return. A failed open leaves the old prompt in place and shows its dialog as before. The same pass also disables the drawer headers with their drawers. A test should check that the hint shows at startup with no camera, that it switches after a local or network open succeeds, and that it re-translates on a language switch.